The FutoptAccounting queries (query_margin_equity, close_position_record, query_hybrid_position, query_single_position) only report "not available" today. They are about to be wired to real futures/options queries. Those must refuse a non-futures/options account with an AccountTypeError, checked even before login, the same way stock queries refuse a non-stock account.

Today the refusal helper knows None, NotLoggedIn and NotStockAccount. For NotStockAccount it scans the arguments with account_in, taking the first one that yields an Account. It returns account_type_error when there is none or when account_type is not "stock". After that, any refusal other than None returns not_login_error if the core's logged_in flag is false. The futopt operations need the same ordering with a different wanted type, and at present no Refusal value expresses that.

I could copy the whole branch for futopt. I'd rather add a NotFutoptAccount enumerator and widen the existing branch, picking the wanted type ("stock" or "futopt") as a string_view and comparing account_type against it. That keeps one fold over the arguments and one ordering, with the account check coming before the login check. A missing account still counts as a type error. Tests should cover four cases. A stock account passed to a futopt query gives AccountTypeError even when logged out. A futopt account while logged out gives NotLoginError. A logged-in futopt account passes. Stock queries behave as before. The futopt operations themselves probably still need to declare the new refusal.